When `vxarchivio` runs its child process, the environment it passes along gets sorted by name. Entries without an `=` are dropped, and repeated names collapse into one. The child should instead get the caller's environment in its own order, with only the names in `ambiente` replaced or removed.

Today I copy `environ` into a `std::map` keyed on the text before `=`. Then I apply `ambiente`: an empty value erases the name and any other value overwrites it. Finally I rebuild the `righe` from the map. That has three side effects. The map sorts everything. Entries with no `=` are skipped. Duplicate names collapse to the last one. None of that is asked for. It is also more code than the job needs.

I'd rather filter than rebuild. I walk `environ` once and keep each line whose name, meaning the text before `=` or the whole string if there is no `=`, is not a key of `ambiente`. Then I append `nome=valore` for each `ambiente` entry with a non-empty value. An empty value still removes the name. A name that is absent from `environ` and empty in `ambiente` adds nothing. Overridden variables now come last, in `ambiente` order, instead of in sorted position. A test should check that untouched variables keep their order and value, that an override replaces the value, and that an empty value removes the name.